When the program is started with its own configuration named by VELMORIA_INFO, the start-at-login entry it registers only runs the bare executable. At the next login that configuration is not used, and the file it named may already be gone. The login start should run the program the same way it was run, using a lasting copy of that configuration.

Right now this configuration test only checks that the autostart file velmoria.desktop exists under the profile's config folder. That proves the state stays in the profile the program was given. It says nothing about what the entry runs. The entry is written from the executable path alone, so a run that got its settings from VELMORIA_INFO registers a login start that ignores those settings. The named file is often a temporary one, so I cannot just point the entry at it. I plan to copy it into the profile as velmoria/Info.json under the config folder, and have Exec run env with VELMORIA_INFO set to that copy, then the program. When there is no file of its own, the entry keeps running the program alone, and the program reads the information file beside itself.

In this test I want the entry read the way a launcher reads it. So I parse it with readDesktopEntry and split Exec with execWords rather than matching text. Quoting matters here because paths can contain spaces. The executable has to be compared in canonical form, because the entry probably records the resolved path. I also load the kept copy and check that ZIRUDEZE_URL still holds the value the run was given, http://127.0.0.1:9. The login item tests separately need to cover a missing or invalid named file. In that case registration should be refused, with a message naming the file, and no entry left behind that would fail at the next login.